The helper's installer-preparation preflight call does nothing useful right now. It decodes the request and then always answers with a "not available" installer-safety error. Clients therefore cannot learn ahead of time whether there is enough working space to prepare an installer of a given size. The helper should answer the preflight with a real result that is based on the machine's actual state. That would let a command-line caller, for example `preflight --package-bytes N`, report the shortage before the preparation starts.

Today `PrivilegedHelperService::preflightInstallerPreparation` decodes an `InstallerPreparationPreflightRequest` within `kPreflightRequestLimit` and then drops it. On the utility queue it answers with `notAvailable<storage::InstallerSafetyError>`. I want the request captured by move into the queued lambda, together with a raw `engines` pointer taken from `engines_.get()`. The lambda then calls a storage-layer `preflightInstallerPreparation(engines->platform, request)` and encodes the result with `json::encodeValue`. Any thrown failure still maps through `preflightFailure`. The space computation belongs in storage and works against the platform abstraction, so the simulator can lay out workspaces for tests rather than the helper touching the filesystem itself. Capturing the raw pointer matches how the other handlers use `engines` by reference, and it probably relies on the engines outliving queued work, which deserves a look.

The local-installer guard also needs the platform now. So `runUnderLocalInstallerGuard` gains an `engines.platform` argument, and its other callers and its definition have to change with it. Tests should check a preflight with enough space and one without. They should also cover leftover preparation workspaces of the kind the simulator's `preparation add-workspace` verb creates: files, symbolic links, a named pipe, and a manifest with an unexpected purpose. Finally they should check that the client gets the documented exit 4 when space is short.